Searching documents by date does not work today: a record's date can only be matched if the search has a text form of it, and there isn't one. Dates should be searchable as ISO-style text, with a four-digit year, and the month and day padded to two digits. A damaged date should be rendered as it stands and not rejected or corrected, so that whatever is stored can still be found.

DocumentSearch already turns other stored fields into searchable text. Its tests cover style bytes that compare as their plain text, and board and card rows. Dates have no such form yet, so a query typed as "2005-03-07" cannot meet a record that holds year, month and day as numbers. I want one static helper on DocumentSearch that takes the three ints and returns a QString. The matcher code can then feed that string to the same text comparison it uses for everything else. I don't want to build the date through QDate, because QDate rejects invalid values and would give an empty string for a broken record. That would make a damaged date unfindable, when its raw digits are exactly what a user would type.

So the format is plain zero-padding. The year is not padded, and the month and day are padded to at least two digits. None of the three is cut down, which is why year 12, month 0, day 123 comes out as "12-00-123". The call sites that search record dates still need a look so they use this helper. The tests pin down several cases: one-digit month and day, two-digit values, month 10 with day 1, and the damaged date left as it stands.